The scheduling tests have grown overlapping checks and copies of the same helpers (the example league text, the CRLF converter, the season counter), spread across several test files. I want the suite consolidated so each guarantee is pinned in one place and shared fixtures live in shared support. That makes the tests easier to maintain without losing coverage.

The balancing test file has a test, FlipsOnlyHomeAndAwayAndNeverTheBye, that loops over team counts with one or three teams per bar. For each it builds the plain round table, balances a grouped league and checks three things. Exchanges happen exactly when per_bar exceeds one. Every slot's pair, compared by minmax, matches the built table. In an odd league, where first_real_slot is not 1, slot 1 is unchanged. It rebuilds its own reference table and depends on grouped_league. I consider that per-slot sweep redundant with how the balanced schedule is checked elsewhere, so I remove it rather than move it into shared support the way the other files move spring_lf, with_crlf and the season count.

Before I delete it I still need to confirm the other checks really cover its promises. The season counting, now probably shared through season_count.h, checks that pairs meet once per pass and home counts stay within one. The bye rule and the exchanges-only-when-needed rule need their own look, because those two may not be pinned anywhere else. If grouped_league or build_round_table have no other users here, they need a check too. The worked-example test stays as it is.